In the downloading list, pressing the Delete key does nothing. The only way to remove a download is through the context menu. Users expect Delete to remove the selected download the same way the menu's Delete entry does, including the confirmation question when that option is enabled.

Right now DownloadingWidget builds a context menu whose actions, such as Copy URL and Go to Source Page, are wired to slots like OnActionDelete. No keyboard binding exists, so Delete is ignored. Writing a keyPressEvent override would miss the key whenever a focused child (the scroll area or a row) accepts it. I'll attach a QShortcut with QKeySequence::Delete to the widget instead. Its default context covers the whole window, and it should fire regardless of which child is focused. The handler calls OnActionDelete directly, so the confirmation prompt and removal logic stay in one place and are not duplicated.

The edge case is pressing Delete when nothing is selected. I guard on m_selected so that case is a no-op rather than a call into a slot that probably assumes a current row. A test should check three things. Delete with a selected row behaves exactly like the menu entry. Delete with no selection does nothing. The confirmation dialog still shows when the question is on and can be cancelled with Escape.